Every image cut from a sheet keeps a frame canvas of its own, even when many of them show exactly the same pixels. A mahjong board with dozens of tiles showing the same face ends up with dozens of identical canvases. Images should be able to opt in, through `ShareFrames()`, to holding one canvas in common with the other images of their sheet that look alike. Each image must still look and behave as if it had its own copy. That covers frame changes, alpha, colour keys, mirroring, drop shadows and scaling.

Today an `Image` holds a raw `_canvas`. It either owns it (`_ownsCanvas`) or points at the sheet itself, and `TakeOwnFrameCanvas` gives a mirrored image a copy when it would otherwise draw from the sheet. Every change goes straight into that canvas. `SetFrame` and `NextFrame` ask the sheet to draw into it. `SetAlpha` either sets surface alpha or, for a per-pixel sheet, sets per-pixel alpha and redraws the frame. `UseTransparency` sets a colour key, and `BlitInto` blits another image's pixels in. Because every image changes its canvas freely, nothing can be shared, and identical tiles each carry a full frame.

I'll make sharing copy-on-write, backed by a pool kept on the sheet. The image holds a `std::shared_ptr<Canvas>` in `_sharedFrame`, and `_canvas` points into it. Every mutating path gets wrapped in two steps. `BeforeChange` lets the change go ahead in place when `use_count()` is 1. Otherwise it calls `OwnFrame`, which asks `FramePool::Detach` for a private copy. If no copy can be made it returns false, and the caller draws nothing rather than corrupting the canvas other images show. `AfterChange` then offers the changed canvas back through `_sheet->SharedFrames().Share(...)`. I expect that call to hand back an existing canvas with the same look when there is one, but I still need to check how the pool compares canvases.

There is a simpler option: share one canvas per (col, row) cell. That breaks as soon as two images at the same cell differ in alpha, colour key or mirroring. Pooling by the finished canvas covers all of those without the image having to know which of its properties matter.

`AfterChange` must never offer the sheet itself, nor a canvas the image does not own unless it is already a shared one. It also does nothing when sharing is off, when the canvas is null, when there is no sheet, or when `_sheetAlive` has expired, since a dead sheet has no pool. A drop shadow on the canvas was built before the change, or from a different source surface, so it would not fit the new pixels. I delete it and clear the shadow source before offering, and whoever shows the frame next rebuilds it. When the image owned the canvas, the pool's `shared_ptr` takes it over and `_ownsCanvas` goes false.

`SetAlpha` is called again by the tiles on most state changes. For a non-per-pixel canvas that already has `SDL_SRCALPHA` set and the requested alpha in both the surface format and `GetSurfaceAlpha()`, I return early so the image neither copies nor re-offers. `SetCanvas` from outside drops the shared reference unless it is re-setting the same canvas. `ReleaseCanvas` resets it too. `Init` calls `AfterChange`, and `ShareFrames` sets the flag and offers the current frame straight away. The header needs the new members, the public `ShareFrames`, `SharesFrames`, `HoldsSharedFrame` and `OwnFrame`, and an updated ownership comment. Callers that draw into an image's canvas from outside must call `OwnFrame` first. The pool type and the sheet's `SharedFrames` accessor belong elsewhere.

Tests should pin down several things. Tiles showing one face hold the same canvas. Changing one tile's alpha, colour key or frame leaves the others' pixels untouched, and looks are compared pixel by pixel, alpha and key included. Freeing a tile leaves the rest intact. Two sprites sharing a frame must paint identically to two sprites with their own copies. That has to hold under different drop shadows, one see-through sprite, one scaled sprite, and one sprite moved to another frame.